Building a table context for a large table uses far more memory than the data it holds. The whole row matrix is built in memory before any of it is written. Then the heap writer's finish step copies every heap block and copies each one again while it appends the page map. A table with a million rows ends up in memory several times over. I want peak memory for writing property and table contexts to grow with the size of the data once, not several times. The output bytes must stay exactly as they are now.

Today `HeapWriter::Finish` is a const member. Its first act is to copy `blocks_` wholesale. For each block it then makes a `ByteWriter`, copies the block's bytes into it, appends the page map (count, zero, each start, end offset), patches `ibHnpm` at offset 0, pads to `kMaxBlockData` if this is not the last block, and takes the buffer. So each block exists as the writer's original, as the copy in `blocks`, and as the output vector. That is three times the heap. The callers `build_property_context` and `build_table_context` return `heap.Finish()` and never touch the heap again, so the copies buy nothing.

I'll add an rvalue overload, `Finish() &&`, next to `Finish() const&`. Both forward to a static `FinishBlocks` that takes the blocks by value. The lvalue form copies them in, as now. The moved-from form takes `blocks_` over. Inside, I move each block's `bytes` and `starts` out and append the page map straight onto that vector with a small little-endian u16 lambda, then `store_u16` the `ibHnpm`. No second buffer is made. I could simply make `Finish` non-const and always move, but that silently empties the writer for any caller that finishes twice or inspects it afterwards. The ref-qualified pair keeps the old meaning and makes spending the writer explicit at the call site with `std::move(heap).Finish()`.

Byte equality is the point, so the edge cases need care. An odd `end` still gets one zero pad byte before the map, and the recorded end offset stays the unpadded `end`. `used[i]` is still the length after the map, which feeds `fill_level`. The padding condition now also checks `bytes.size() < kMaxBlockData`. `pad_to` presumably was a no-op for a block already that long, but that needs a look so I don't change behaviour. An empty heap still gets a single zeroed header block. The header writes into `b0` (signature, client signature, user root, fill nibbles, bitmap headers every 128 blocks) stay as they are, now reading parameters instead of members.

The table side matters as much. `build_table_context` will stop collecting `matrix` and instead build each matrix block on demand through a new `SubnodeSink::AddBlocksInOrder`. `NodeBuilder` overrides it to write each block as it is made. The default still gathers blocks for `AddBlocks`. The NID is allocated after the blocks, as before, because building rows may add other sub-nodes. The in-heap case builds block 0 only. The index `ByteWriter` moves after the sort and `order` is released before `bth.Fill`. Both context builders switch to `std::move(heap).Finish()`.

Tests should pin down that `Finish() const&` and `Finish() &&` on identical writers produce identical vectors. They should cover an empty heap, a block with odd-length data, multiple blocks (padding of non-last blocks and a short last one), and more than 8 blocks so bitmap headers appear. For tables, a sub-node matrix larger than one block should round-trip through the reader and match the earlier output byte for byte.